Exporting while the All bank is selected, whether the whole bank, a sub-bank or a single preset, should fail with a message that says why. All only gathers the presets of the other banks and has no folder of its own. The message should tell the user to choose the bank the preset comes from, and any file the export was about to replace must stay as it was. Today the user is probably told that the file could not be written, which wrongly suggests a problem with the target folder. Separately, the notice that sums up many import messages should count every file, including those written only to the log.

The All bank sits after Alpha and Beta in the standard test tree, so it is reached with SetIndicePreset(2, 0, 0). It has no folder on disk behind it. When the editor exports from it, the failure probably comes out as a generic "could not write" error. That misleads the user: the folder they chose is fine. I want the export path to notice the All bank up front and say so in plain words, for all three ExportKind values: Bank, SubBank and Preset. A preset shown under All still belongs to a real bank, so the message should point there.

The test has to prove two things. First, the message is exactly the new text, with the chosen file name after the blank line, as the other export error boxes do. Second, the failure really is about All and not about the folder. So after looping over the three kinds, I select Beta in the same place and export a real bank to the same target. That run should show only two dialogs, the file chooser and the replace confirmation, and the file content should change. In the All runs there are three dialogs: chooser, replace, then the error box at index 2. I rewrite the target with "old content" on each pass and check that it survives, so a failed export never truncates or replaces the file it was aimed at.

Selecting the All bank at startup affects an existing test. The test of a failed editor export that keeps the waiting messages reaches its preset by calling SetIndicePreset(0, 0, k) only while currentName(2) differs from the wanted preset. The plug-in starts in All, and All lists Alpha's presets, so the name can already match before any call. The loop then never runs, the plug-in stays in All, and that test would hit the new no-folder error instead of the failure it means to test. I make the first pass unconditional, so k == 0 always selects bank 0. I also assert that bank 0 is Alpha before going on, so a wrong selection fails loudly rather than silently exporting from All.

The message summary needs fixing too. When more messages arrive than kMaxWaiting, the extras go only to the log. The box then said "... and N more files" with N counted only from the kept messages, and added that some more messages were written to the log only. The user reads that as two separate sets of files, and the count understates the real total. I want N to cover every file past the names listed, kMaxWaiting + beyond − kMaxNamesShown. The closing line then becomes "3 of these were written to the log only", making clear the logged ones are part of that count. The test keeps its check that a second show after answered() returns false, so the summary is still given only once.

The code under test still needs a look. The All check belongs wherever exportBankFile works out the source folder. It must come after the file and replace dialogs, since the test expects both of them before the error box. It must also leave the existing target untouched, which probably means checking before any temporary write or rename. The counting change sits in PluginMessages, where show() builds the text.

Elsewhere, a benchmark's usage text is only reformatted, with no change in behaviour, so nothing there needs testing.